The benchmark file doesn't match the project's formatting style. Two single-statement loop bodies sit on the same line as their for header. Reformat it so it matches the formatter's output, like the rest of the codebase being reformatted alongside it, and leave behavior unchanged.

In BM_MainQueuePostAndRun and BM_RepeatingTimerTick, the for loops put their one-statement bodies on the same line as the header. One posts to base::DispatchQueue::main()->async and the other calls clock.advance(0.01). The formatter configuration the other files are being brought in line with probably forbids short loops on a single line, since the same sweep splits `if (...) t.invalidate();` and the removeObserver guard. So here I only move each body to its own indented line without adding braces. That matches how the other single-statement bodies in the sweep are split.

Nothing about the benchmarks' meaning changes. The batch still posts inside the inner loop, runPending still runs once per outer iteration, and the timer still ticks once per state iteration, so items-processed counts stay identical. No new test is needed. The check is that a formatter run over this file leaves it untouched and that the benchmarks still build.